The BUFR decoder reads every message with one fixed set of tables. It ignores what section 1 says about the originating centre, the master table and the master table version. A message from a non-meteorological master table, or one using a centre's local descriptors, gets its elements decoded with the wrong meaning or width. It fails quietly or with a misleading "not in table D" message. Messages whose master table is not 0 should be refused with a clear explanation. Elements and sequences should be resolved for the message's own centre and table version. When an element cannot be read, the log should say why.

Today decodeSection1 picks out the edition and data category but never looks at the master table octet, the originating centre or the master table version. expandDescriptors caches trees in DescriptorTreeCache keyed only by the section-3 octets. It calls tree.build(list) against whatever the static tables hold. So two messages from different centres with identical descriptor octets share one tree, even when a local descriptor means something different to each. A message from master table 10 (oceanography) is read as if it were meteorology.

I'll read section1[3] and return nullptr with a PROBLEM line when it isn't 0, because only master table 0 is loaded. Decoding such a message with the wrong table is worse than refusing it. The centre offsets depend on the edition. Edition 3 has a sub-centre in octet 5 and the centre in octet 6. Editions 2 and 4 hold the centre in two octets starting at offset 4. The version sits at offset 13 in edition 4 and offset 10 otherwise, next to the category offsets already in use. I'll store both in new members, zeroed in the constructor, and log them under _debugLog.

These values form a StaticBufrInfo::Origin, which goes to build so that element and sequence lookups use it. The cache key must change too. If only the tree learned the origin, a tree built for one centre would be served to another. Keying on the raw origin would split trees that resolve identically. I'll instead key on tablesKey(origin), so that origins mapping to the same tables share one entry.

Tests should check that the centre is read correctly in edition 3 versus edition 4, and that a non-zero master table is rejected. They should also check that the same descriptors from two centres with different local tables get separate trees, and that a repeat from the same centre reuses its tree.